The graph window reloads the current day file again and again while the day runs, and every reload parses the whole file from the first byte. The table also keeps each cell as a general-purpose variant, which costs far more memory than the readings need. A reload should read only the lines appended since the last load and give exactly the table a full load would give. When the file was not simply appended to (a torn line later completed, the file replaced or cut short), that must be noticed and handled. A table already handed to the chart or print page must never change underneath it.

Today `GrafData` is a grid of `QVariant` cells with a slot count and a column count. Column 0 holds the time text, columns 1 to 4 hold doubles, and the last slot is empty. `GetGraf1(path, previous)` always reads the whole file. The tests build their previous table with `setCell`, check every column of the last slot for emptiness, and compare cells with `cell(r, c)`. The table is being reworked into compact records: float values, a presence mask, and a time index that records of one minute share. Copies share records until one of them changes, and the loader gets a way to continue from a saved position. So this test file has to stop using the grid accessors and has to pin down the new behaviour.

For the existing tests I use a small test-support helper, `GrafTables`, that appends a record from a time text and a list of values and reads a record back in the old (row, column) form. A fixture's expected double has to go through `GrafTables::stored` before the comparison, because values are now kept as the readings' floats. The last-slot loop becomes a check that `recordCount()` equals the record count; that slot cannot hold a value anyway. The daily-log test compares `value(r, c - 1)` directly against the float readings and `timeText(2)` against the time, which is more direct than going through doubles.

The main new test is a sequence of changes to one file. After each change I load the file whole and also load it incrementally from the previous result's position. The record count, the table, the offset and the line count must match in both loads. `readFrom` must equal the earlier offset when a tail read is allowed, and 0 when a full reload is required. The steps cover appending nothing and appending two records. They include a record torn mid-line and later completed: the saved position must stay at the end of the last whole line, so the completed line is read again as one record. They add a new minute with a non-numeric field, which must become an absent value.

The step I care most about is replacing the file with a longer one. A size-only check would take it for growth. The loader compares device and inode, and it checks that the byte just before the offset is a line feed, so this case has to fall back to a full read. Cutting the file to 17 bytes leaves exactly the first line of the replacement. The size is then below the saved offset, so the loader must read the whole file again and end with one record.

Each step also keeps a copy of the previous table and checks that it is unchanged afterwards. This covers the chart's copy while the loader appends to a table that shares its records.

A separate test exercises the sharing rules directly. Appending after a copy must leave the copy's record and slot counts as they were. The copy appending its own record must take its own storage, so neither table sees the other's record. Changing a shared record with `setValue` must affect only the table that changes it. The fuzz harness needs the same move away from cells: it checks time indices, finite present values, and that the last slot has neither a time index nor a time text.